The link search's status strings sit in a shared SearchStrings header that every transport includes, even though most IDs belong to one transport only. The IP search should own its own status string ID, so the shared header can be retired without changing anything the user sees in the search status.

The IP search in SearchIp includes streamio/SearchStrings.h only for two IDs. It shows IDS_STATUS_ETHERNET followed by a space and the scope address, then calls Try with SLinkSpec::Ip. If the result is OpenFailed, it adds IDS_STATUS_OPEN_FAILED, a newline, and DescribeError(error). The serial and USB searches depend on the same header in the same way, and each is moving its own IDs into its file. So here I drop the include and declare the Ethernet ID as a local constant in the anonymous namespace with value 45037. Its comment names the string, so the link to the string table stays readable.

The open-failed text is different because both the serial and IP searches use it. It should not be copied into each file. It needs one shared home, probably a header these transports already include, and I still need to check where kStatusOpenFailed ends up being declared. The main risk is a wrong number, because LoadString would then quietly show the wrong text. A test should pin the exact status lines: "Ethernet" plus the address, and on a failed open the open-failed line with the error description after a newline.